A write session currently reports its result through public fields on the session object: ErrorCode, LastResponseCode, Completed and elapsed time. Callers and tests have to run the session and then read that mutable state back, often from another thread. The wanted behaviour is for running a session to hand back its outcome directly, so the result is one self-contained value that the caller owns.

At the moment TWriteSession::RunSession returns void. At its start it resets ErrorCode, LastResponseCode and Completed, then sets them as it goes. The header comment tells callers to look in those fields for the outcome. This file's drill test reads session->ErrorCode and session->Completed after the run, and the threaded full-write test reads them after join. I am changing RunSession to return an outcome struct that holds ErrorCode, LastResponseCode and Completed. Inside the session, an outcome_ member is reset to a default value at the start of the run, and every error assignment writes to it. That keeps the many error paths simple, and the caller gets one value instead of several loose fields. Progress counters such as PartsDone, FirstSector and SectorMap stay as session state, and tests keep reading those from the session.

In this test, I capture the returned value and check every outcome assertion against it. One invariant must hold: Completed is true exactly when ErrorCode is kWriteOk. The specific error expectations also stay the same. When the run completes, flash must match the payload, progress must end at 100, and the last command must be finish. When it fails with kErrErase or kErrWrite, the last command must be abort and progress must stay below 100. Any other caller that still reads the old fields needs a look.